The error reporter's tests repeat what other tests already cover and spread one idea over two functions. The warning test pins the whole BV_2001 message sentence, which the runs that report that code already pin, so any change to the wording has to be made twice. The fatal test uses a hand-written try/catch and flag. I want one compact test that still proves two things: a warning shows a plain Brevane OK box and the program goes on, and a fatal error shows the critical BV_4002 box and then ends the program.

Today warningBoxWordsTheCodeAndReturns builds a reporter whose end callback sets a flag. It checks the flag stays false, checks that exactly one box was shown, and compares the full "An error has occured (Error Code BV_2001 …)" text along with the title, icon and buttons. fatalBoxEndsTheProgram builds its own dialogs and uses a reporter whose end callback throws ProgramTerminated. It wraps ReportError in try/catch with an "after" flag, then checks the BV_4002 text and the Critical icon. The BV_2001 wording is what users actually see, and the runs that report that code already check it, so repeating it here adds upkeep without adding coverage.

I'll merge both into one function, warningReturnsFatalEnds, that shares one ScriptedDialogs. For the warning reporter, the end callback calls QFAIL, so if a warning ever ends the program the test fails where it happens and I need no flag. I keep the checks on the title "Brevane", the Warning icon and the Ok buttons. I drop the text comparison and the count of boxes shown, and a short comment explains where the wording is checked instead. For the fatal case, QVERIFY_THROWS_EXCEPTION replaces the try/catch. I need to confirm that the Qt version we build against has that macro.

Because both reporters now write to the same dialogs, the warning box is the first one shown and the fatal box is the last. So the fatal checks must read constLast instead of constFirst. The test should still pin the full BV_4002 fatal sentence and the Critical icon, since the fatal path has no other wording check nearby. Other test files probably get the same kind of trimming. I'll keep each of those edits to removing overlap and leave the behaviour they check unchanged.